The tests for picking one field out of whole records and writing it out as bytes check only short fields and a few long records. The field copy takes one path for short fields and another for longer ones, and nothing checks every field length around the boundary between them. An off-by-one there could cut a field short or spill bytes into the output unnoticed. I want a test case that covers every field length from empty up to 40 bytes, each with records both after it and not after it.

WholeRecordsPickAsBytesRows lists cases as name, chooser, input, expected output and expected error. The existing rows cover first, middle and last fields, empty fields, more fields than chosen, and records that cross the 64-byte blocks built by LongRecords. None of them walks field lengths one by one. The copy path probably moves short fields with a single 16-byte move and copies longer ones byte by byte, so the lengths near 16 are where a bound mistake would show. A 16-byte move can also read past the field's end, which matters most when the field sits close to the end of the input.

I mean to build one input in the row function, the way expectedLong is built. For each length from 0 to 40 I take that many bytes from a fixed digit string and write a record "a," + field + ",zz\n". The expected output gets the field plus a newline. Choose(',', 2) picks the middle field, so the trailing ",zz" makes sure bytes after the field never leak into the output. Putting all lengths in one input means the short fields have more records after them and the 40-byte one ends the input, which covers both cases. The length-0 record checks that an empty field still gives a bare newline. The error column stays empty. One row is enough, and I keep it beside the other multi-record cases.